When the settings file path is a symbolic link whose target does not exist yet, first start does not handle it properly. It should create the file where the link points, resolved relative to the link's folder, write the defaults there, and leave the link in place.

Replacing an existing settings file already follows links. It keeps the mode, creates missing folders and leaves no stray files, and the existing test checks this. A dangling link is the gap. Resolving the real path probably relies on something like a canonical lookup, which needs the target to exist. So the write either fails or treats the link itself as the file and replaces it with a regular file. A relative target such as "../a/made.ini" also has to be read from the link's own folder, not from the working directory. I want to read the link and, if its target is relative, join it onto the link's parent folder. That works whether or not the target exists, so I avoid any lookup that requires existence. Missing folders along the way still need creating.

I'm extending the replacing test with a link in "links" that points to "../a/made.ini". start() returns false and problem() is empty. The link is still a link afterwards. The target holds kFirstStart. A later ToIni(false) succeeds and still leaves the link in place.